After a scene's items move in a way the stored bounds cannot follow exactly, the bounds must be recomputed. Today that means rebuilding each collection from its moved items. I want a cheap way to refresh every stored bound in place so that each stored bound equals its moved item's own bound, bit for bit.

Today a BroadCollection only gains bounds through push: scene_bound(item) is appended to the SoA sphere set alongside the item. The motion code that cannot carry a bound through a map rebuilds the whole collection by moving the items into a fresh one. That pushes every sphere again and reallocates the lanes, just to overwrite values whose count has not changed. What I want is in-place replacement. I'll give SpheresSoA a set(i, sphere) that writes the four lanes, x, y, z and radius, at slot i. It must only be used for i below len, and it does no bounds check. Then BroadCollection gets a rebound() that walks the items and sets each slot from scene_bound.

This keeps lane layout, capacity and padding untouched. It also assumes items and bounds already have equal length, which push maintains. The motion code then calls rebound() for the kinds whose bounds it cannot move exactly, and rebuilds the scene sphere afterwards.

A test should check, after every motion, that each stored bound has the same bits as scene_bound(item). The scene sphere check then needs to allow for double-measured rounding.